The differential pulse superposition test checks every point only to within a tolerance scaled to the peak. So the small current left beyond the wave, which carries the drop's length, is never really checked. It should be pinned to about one percent of the exact value.

The test DifferentialPulseFollowsSuperposition compares Total(*m, i) with exact(m->PotentialX(i)) at every point. The allowed error is kCurrentTolerance * peak. Near the peak that is fine. Far past the wave, though, the exact current is only the drop's Cottrell decay over the pulse, about -4.47 uA per the reasoning here. That is small beside the peak, so a fairly large relative error there still passes. A wrong drop length, or wrong time bookkeeping over the pulse, would go unnoticed, because that tail is the part of the curve that measures the drop's length.

I'd rather not tighten kCurrentTolerance everywhere, since that could make the peak region flaky. Instead I add one check at the last point, m->NumberOfPoints. There I take tail = exact(PotentialX(NumberOfPoints)) and require Total / tail to be within 0.01 of 1.0. A ratio check is independent of the peak size. It relies on tail being nonzero, which holds since the Cottrell term is nonzero. The existing peak and half-width checks stay as they are.